The CLI's play command only accepts an output device by its number in the device list, and that number can shift between runs or machines. Users want to pick the device by its name as well (for example "system" on JACK), so scripts can stay stable.

Today the test for PlayCommand runs the CLI once through test::RunProgram with "--device" set to the numeric id taken from the device list, and it checks for exit status 0 while printing the log on failure. The play command probably parses the device argument only as an index, so a name such as "system" is either rejected or misread. I need to change the device resolution in the CLI so it first tries the argument as a list index and, if that fails, looks it up by name. I still need to check how a name that looks numeric, or an unknown name, is handled, and that errors stay clear.

For the test, the simplest approach is to loop over both forms within the same JACK fixture rather than duplicate the whole setup. I'll use SCOPED_TRACE so a failure shows which form broke. I'll reuse the same log path and keep the same exit-status expectation, so both the number and the name must play from 0.1 to 0.6 and exit cleanly.